Each data-generator test suite (Pexeso art, picture screens, select art, frame art, table art) repeats the same set-up and tear-down boilerplate for its temporary generated tree. That duplication should live in one shared place, so new suites don't have to copy it and the copies can't drift apart.

Today PexesoArtTest, like its siblings, derives from ::testing::Test. In SetUpTestSuite it builds a static heap fs::path under the temp directory, named with a hand-picked prefix such as "bafo_pexeso_test_" and the pid. It clears that path, calls the file-local generate, and in TearDownTestSuite removes the tree and deletes the pointer. Each file also needs an out-of-class definition of root_. Only the prefix and the generate function differ between files.

I'll put a class template in the shared test header, parameterised on a function pointer to the generator. Each fixture then just derives from it with its own generate. A template argument fits better than a virtual hook, because SetUpTestSuite is static. It also gives each suite its own root_, which is an inline static member in the header, so no file needs an out-of-class definition. For the directory name I'll use the current test suite's name from gtest instead of a passed-in prefix. The suite names differ, so directories stay distinct within one process, and getpid keeps separate runs apart, so the header needs unistd.h. The helpers bmp, file and sel keep using *root_ unchanged. The existing tests should pass unchanged. I should check that no two suites ever share a name.